Today a manager has no way to tell the person anything. Only the status codes of each command reach the program. A manager that cannot open a device, for example a Linux node the user lacks permission for, has no way to say why. The person just sees a missing drive.

The program should give any manager that wants one a way to add lines to its own log, while managers that do not opt in keep working unchanged. The interface header should also name the remaining published host-adapter and SCSI status codes, so a manager can report real failures precisely.

The header describes the contract between the program and a manager. There are two entry points, GetASPI32SupportInfo and SendASPI32Command, and a set of SRB blocks. The only channel back to the program is the status fields of those blocks. For SRB_HaStat it names just HASTAT_OK, HASTAT_TIMEOUT and HASTAT_SEL_TO. For SRB_TargStat it names just GOOD, CHKCOND and BUSY. That is enough for a toy manager. It is not enough for a manager over Linux SG_IO, which gets the kernel's host status and the target's SCSI status and has to translate both into ASPI terms.

The bigger gap is explanation. When such a manager scans the bus and a node will not open, the useful message is something like which group owns the node and what to do about it. No SRB carries text. Writing to standard error is invisible to most people running the program.

I will add an optional third export, looked up by name next to the other two. I prefer this to a new SRB command or an extension of the support query, because managers that lack the export keep loading exactly as before. The program needs a matching type for the sink and for the setter, and a name constant marked optional. The program calls the setter right after loading and before the support query, since a manager probably reports its scan problems during setup and those lines must not be lost.

Several edge cases belong in the contract. A line has no line end. The sink may be called from any thread, at any time while the manager is loaded, so the program's log append needs a look to confirm it tolerates concurrent callers. A manager given no sink falls back to standard error. While I am in the contract, I will loosen the SC_RESET_DEV wording. The program never sends it, and a Linux manager probably should not reset anything, so refusing it with SS_INVALID_CMD must be allowed. The new HaStat and TargStat constants follow the published ASPI values. They include command timeout, bus reset, data overrun or underrun, phase error, reservation conflict and task set full, and the ambiguous ones get short comments.

Outside this header, the loader has to resolve the optional symbol and pass a function that forwards to the program's log. The test manager has to export the setter, plus a control function that pushes a line through whatever sink it holds. A test should pin down three things. The sink is installed on load, before the first support query. A line sent through it appears in the program's log. A manager without the export still loads and works.